The JWW fuzz harness no longer builds. TJwwData now takes the attribute table to fill as an argument, and its extents come back as a return value rather than being written to globals. The harness should go on exercising layer setup and extent computation after a successful in-memory read, with nothing shared between fuzz iterations.

Today the harness calls fuzz::EnsureGraAtt and fuzz::ResetExtents before each input. The first lazily creates the global GraAtt and sets its defaults. The second resets the ExtMin/ExtMax globals. After FileInMem succeeds, the harness calls d.SetGAttLayer() and d.GetMinMaxZahyo() with no arguments. Both helpers are being deleted from the support code. SetGAttLayer now takes a TgraAttribute& and is const. GetMinMaxZahyo returns a [[nodiscard]] TJwExtents. So the old calls no longer compile, and there is no global left to reset.

I will drop the two setup calls and include attributes/UnitGraAtt.h. Inside the success branch I will build a fresh local TgraAttribute each time and pass it to SetGAttLayer. Because it is local, no state leaks from one input to the next. I will cast the extents result to void. That keeps the call exercised and silences nodiscard without checking the value. One thing still needs a look: whether a default-constructed TgraAttribute matches the defaults EnsureGraAtt used to set, or whether the method depends on those defaults. The JWS and JWC harnesses need the same edit.